The OpenGL probe runs on a thread of its own with its own X connection. If that connection breaks while the probe is asking the driver for GLX, for instance because the session ends under a starting editor, Xlib's default handler ends the whole process from the probe's thread. That happens while Qt may be ending it from the GUI thread for its own connection. The probe should instead notice the loss and give up, and Deinitialize should return only after it has. Both behaviours need tests that hold them in place.

This test file already drives Ogl::OglManager against a real X server. It holds the server with a ServerGrab, checks that Deinitialize waits for the probe and that another Initialize may follow, and it re-executes itself with a command-line flag (kExitWhileProbing) to test exit() during a probe in a separate process. I want two more guarantees tested. The first is that Deinitialize does not return while the probe is still blocked on the server. The second is that a lost connection ends the probe and leaves the process running.

The first test is simple with the grab. I grab the server and initialize. A helper thread sleeps 300 ms, sets an atomic flag and then releases the grab. The main thread calls Deinitialize, and when it returns the flag must already be set. If it is not, Deinitialize came back while the probe still waited for the server.

The second test is harder. Killing the server would break Qt's connection too. Qt ends the process for that, and the probe's behaviour would be hidden. What I need is to break only the probe's connection, and exactly when it talks GLX.

So I write a small relay. It asks the real server for the GLX major opcode and listens on the abstract socket that Xlib tries for a display number derived from the pid. For each client it opens a connection to the real server's socket, which it builds from DISPLAY minus its leading colon, so this probably assumes a local ":N" display. It forwards whole requests. The setup block is 12 bytes plus the padded authorization name and data. After that, each request's length comes from bytes 2 and 3, or from the 32-bit field after them when that length is zero (big requests). Partial data waits in a per-link buffer. At the first request carrying the GLX opcode, the relay closes both sides and records that it cut. It only parses little-endian clients, which is enough for this machine's own byte order.

The child process gives Qt the real display through -display, so only the probe's XOpenDisplay(nullptr) goes through the relay once DISPLAY points at it. If the server wants a cookie, I copy the one xauth lists for the real display into a temporary authority file under the relayed name and set XAUTHORITY. The child then runs Initialize and Deinitialize. It returns 4 if the relay cut, 5 if the probe never asked for GLX, and 2 if the setup failed. The parent test runs the child with forwarded output and a 60-second wait. It expects a normal exit with code 4. Exit code 1 would mean Xlib ended the process from the probe's thread, and a crash means the handling is still wrong. Running it in its own process matters, because a failure here ends the process and must not take the gtest runner with it. main gets a dispatch for the new flag next to the existing one.

On the implementation side, the probe's connection has to get a non-exiting I/O-error exit handler, and after that nothing more should be sent on it. Deinitialize's wait has to cover a probe blocked in the driver. A second test drives a full editor on its own Xvfb and kills the server, so the case where the whole session ends is covered there, and I keep this file to the probe's own connection.